When the game sits in a folder whose name ends with a dot (or a space), the settings file is read from and written to a different folder, the one named without that dot. Settings should live in the actual game folder, whatever its name.

FilePath only adds the \\?\ prefix when the wide path is MAX_PATH characters or longer. A short path goes to the file functions as it is, and Win32 path normalisation drops a trailing dot or space from each component. So "game.\Halvane.ini" becomes "game\Halvane.ini", and we write to a lookalike folder or read the wrong file. The fix is to prefix every full path, drive or UNC, whatever its length, so the file system gets the name as it stands. This is only correct if the input is already a whole, normalised path, since \\?\ turns off ".." handling and "/" conversion. The library's own path, which these paths come from, already is. Paths that already start with \\?\ still pass through untouched, and relative paths stay as they are.

The test needs a folder "game." and a sibling "game". It should check that the first start writes the default Halvane.ini in "game." and writes nothing in "game". A second session should then read the edited file and save a menu change back into "game.". The test's ReadFile has to go through CreateFileW so that it can read a \\?\ path directly.